Migrating a very large mailbox, with hundreds of thousands or millions of exported files, uses far more memory than it should. The queued file list is held fully in memory as separate strings, and copies of it pass through the folder-tree build and both import passes. The lists of sources to delete and items saved since the last commit also grow without bound when commits are far apart. Memory use for the file list and this bookkeeping should stay at a few megabytes even for a million files, with the same import order and results as now.

Today the mailbox import takes the queued files out of `files::MailboxFileQueue()` with `TakeItems()`, which returns a `std::vector<std::string>`. That vector is kept as `queue` in `Run()`, and `PassTwo()` takes another one. It is passed by reference to `BuildFolderTree`, `PassOne` and `AnnounceNextMessage`, and from there to `DetectRootPath`, `BuildFolderList` and `ExportFolders::Read`. The queue itself keeps each `QueueEntry` with a key and an item, so while it fills, every path sits in memory as its own heap string. For a million files that cost is large, and `BuildFolderList` adds to it by reserving `queue.size() + 1` slots and pushing one folder string per file.

My plan is to store the queue's keys and items in a spooled path list instead of a vector of entries, and to have `TakeItems()` hand that list over by moving it out. I considered keeping `std::vector<std::string>` at the call sites and converting at the end. That would rebuild the full in-memory copy, which is the very thing I am trying to avoid. So every signature in this file that takes the queue changes to `const files::PathList&`. The same goes for `DetectRootPath`, `BuildFolderList` and `ExportFolders::Read`. In this file the code stays the same apart from the types.

The new container hands out entries by value, so I have to check how it is used. `FileQueue::operator[]` and its iterator now build a `QueueEntry` on each access. The range-for loops over `queue` still compile, with `const auto&` bound to a temporary. `PassOne` uses `queue.size()`, and `AnnounceNextMessage` looks ahead by index, so the list needs `size()` and indexed access, and each access now probably reads from the spool. The look-ahead should be checked so it does not read the same entry many times. `Items()` still returns a vector for callers that want one. Those callers pay the old cost, but they should be few.

Two members of this class also grow between commits. `pendingDeletes_` collects every source that may go once committed, and because commits can be far apart, it moves to the spooled list as well. `uncommitted_` is a vector of path plus `MailboxSummary` member pointer, and it becomes a dedicated `SavedSinceCommit` type so it can hold the same pairs more compactly. Every place that pushes, walks or clears these two members needs a look, to confirm the new types offer the same operations and to make sure the order of deletes and counter updates on commit does not change.

In `BuildFolderList` I drop the reserve and skip a folder that equals the previous one. Files of one folder come together in the queue, so this keeps one slot per run instead of one per file. Folders that come back later in the queue would still repeat. The header promises distinct, sorted output, so sorting and deduplication probably happen after this loop, and that should be confirmed so the result does not change.

The edge cases are `Clear()` being called on a list that was just moved from, inside `TakeItems()`, and an empty queue. Tests should check that `TakeItems()` keeps insertion order and leaves the queue empty, so a later fill starts clean. They should check that indexed access and iteration agree, and that `BuildFolderList` gives the same folder list as before for queues with grouped files and with folders that repeat out of order. They should also check that pending deletes and uncommitted counts are applied the same way on commit.